The shared long options (help, version, directory, quiet) are built fresh in a std::vector by a function call, and the shared command-line header pulls in <vector> for every program. That table should be a fixed compile-time constant. This program must keep parsing its common and own options exactly as before.

Right now main starts its option list from commonLongOptions(), which returns a new std::vector<option>. It then inserts its own entries such as replicates and seed. The shared header is becoming a plain constant array of the four common options with a count, and it no longer includes <vector>. So here I build the vector from that array with std::begin and std::end. I keep a vector rather than a fixed-size array like the simplest program uses, because this program appends several options of its own. Hand-counting array sizes for those would be error-prone.

This file uses std::vector directly, so it must now include <vector> itself. It also needs <iterator> for std::begin and std::end. The other entry points need the same adjustment. The closing zero entry still has to follow the program's own options. A test should check that --help, --version, -C/--directory, --quiet, --replicates and --seed still parse. It should also check that an unknown option or a missing value still gives the same usage message.